The CLI transfer tests are hard to read when they fail. A mismatch between a received file and the site, or between QStrings and QByteArrays, is dumped as opaque byte listings rather than readable text, so it is hard to tell which record went wrong. The transfer-content tests also sit through the controller's pause before S and R, which is slow and mixes two concerns. The pause should get a test of its own, and the content tests should run without it.

Today `holding(site)` builds ControllerOptions from the site's bodies with the default pause before a transfer. So every test about what a Send or Receive carries also waits out that pause, and none of them checks it on purpose. When `EXPECT_EQ(bodiesOf(out), bodiesOf(site))` fails, gtest prints two long QStringLists in its generic form. That does not point at the body that differs. Raw QString and QByteArray values print the same unhelpful way.

I'll add `PrintTo` overloads for QString and QByteArray so gtest prints quoted text. For bytes I'll go through `WireFrame::printable` so control characters stay legible. Rather than trust list printing, I'll write `sameProgramming`, an AssertionResult that walks both body lists up to the longer length. It uses `value(i)` so that a missing body shows up as empty, and it names the first differing body counting from 1. I'll also add `withoutPause`, which takes options by value, sets `transferPauseMs` to 0 and returns them. The content, retry and conflict tests then switch to it. The pause gets its own test that runs send and receive three times with the default options, because a wait for the next tick of a seconds clock can be anywhere from nothing to a second. The test should pin down that the peer stays clean, meaning S and R come no sooner than a second after the revisions acknowledgement.